When a `use` element is saved to a binary stream, only its `Reference` is written. Its x, y, width and height are lost, so a reloaded `use` loses its placement and size. Streamed `use` elements should keep this geometry, as rectangles do.

Right now `TSVGUse::DeclarePublished` publishes only `Reference`, and it is stored only when `FReference` is non-empty. The geometry of a `use` lives in the graphic element's lengths (`Xu`, `Yu`, `WidthU`, `HeightU`, also reachable as plain `X`, `Y`, `Width`, `Height`). None of it is declared, so the stream skips it. The shapes are getting their geometry published right now through helpers in the streams internals. `TSVGRectangle` uses `SVGPublishGeometry` with the same two name sets that `use` needs. It is simplest to call that same helper, include `Streams.Internal.h`, and not hand-write four or eight `Property` calls.

The helper probably relies on `PeekGeometry`, so lengths that were never made stay unwritten and a `use` without x/y/width/height does not gain defaults. A test should stream out and back in a `use` that has a reference plus non-zero x, y, width and height with units, and check that they survive. It should also check that a bare `use` reads back with its geometry still unset.